Only the plot view windows are kept on screen today. The slenderness window, which opens beside the member properties window, and the moment-curvature load picker, which opens by its chart, are moved to a fixed offset. On a small screen, or when the anchor sits near the edge, they can open partly or fully off screen. Every window we open should land fully inside the usable screen area.

Right now `ViewWindow::PlaceInCascade` is the only code that respects the screen. It takes the anchor's screen and its `availableGeometry`, and works out the window-manager frame as the anchor's frame size minus its geometry size. It shrinks the view to fit, offsets it by 48 pixels times (step + 1) from the anchor's frame corner, and clamps x and y. `ShowSlendernessWindows` and `ShowMomentCurvature` still call plain `move` with offsets, so nothing bounds them. The clamping logic has nothing to do with views, so it shouldn't be a `ViewWindow` member. I'll make it a free inline helper in the shared widget header that takes any top-level window, an anchor and a wanted frame corner, and drop the member, the `QScreen` include and `<algorithm>` from the view file.

The cascade step arithmetic moves to `MainWindow::View`, and the slenderness and load-picker placements go through the same helper. When there is no screen, the helper should still move the window to the wanted point rather than return early and leave it unplaced, as `PlaceInCascade` does now. I'll use `std::max`/`std::min` instead of `std::clamp`, because clamp is undefined if the window is still wider than the room. A test should check that every opened window's frame lies inside its screen's available geometry.